The string helpers for access modes and return codes, QMV3_INTERNAL_zantModeToString and qmZantCodeToString, report their outcome as bare integers: 1, 0 and -1. Callers and our own tests have to remember which number means "written", "buffer too small, size updated" and "refused, nothing touched", and that is easy to get wrong. Other entry points such as save, load, format check and bunch conversion are getting named results at the same time. I want these two helpers covered the same way: public names for each outcome, with the numeric values and behaviour unchanged so existing callers keep working.

Today both helpers return plain ints with three meanings. For QMV3_INTERNAL_zantModeToString, 1 means the text was written and size holds the length including the terminator. -1 means the buffer cannot hold it: size is set to the needed length and the buffer is left untouched, since the first byte stays 'Z'. This also happens with a null buffer and size 0, and when the size pointer itself is null. 0 means the call is refused: for mode 7 with size 3, size stays 3. qmZantCodeToString uses 1 and 0 only. It returns 1 even when it truncates, because with size 5 it writes three characters and reports 4, and it returns 1 for out-of-range codes such as GetErrorListSize() or INT_MIN, which give an empty string and size 1. It returns 0 for size 0, a null size pointer or a null buffer, and leaves everything as it was.

The problem is only readability and how easy the helpers are to misuse. A reader who sees 0 can't tell whether it means success, as it does for the save and load calls, or refusal, as it does here. Now that the save, load, check-format, legacy and bunch-conversion paths are getting named constants, these two helpers would be the odd ones left with magic numbers. The constants need to be public, because callers compare against them.

I'll add three names for this family: OK for 1, REFUSED for 0 and TOO_SMALL for -1. Each keeps exactly its current value. I could turn the return type into an enum, but the functions are C entry points that return int, and changing the type would ripple into every caller and maybe the ABI. Constants with fixed values change nothing at runtime. I'm also choosing not to reuse the save or load names even where the numbers overlap: the meanings differ, and a shared name would bring back the confusion I'm trying to remove.

The odd edges stay exactly as they are, and the tests should keep recording them. In the mode helper, a null size pointer gives TOO_SMALL. In the code helper, a null size pointer gives REFUSED. I won't make the two agree as part of a renaming; if they should agree, that is a separate behaviour change. Truncation in qmZantCodeToString still counts as OK. The text is cut to size minus 2 characters, and size reports the written length plus one.

Beyond the header, I need to check the implementations and return the names there too, so the source and the tests say the same thing. Any documentation comment that lists 1, 0 and -1 should be updated. CodesTheLibraryReportsHaveTexts asserts success for every reported code, so it should also use the OK name.

The tests should keep every current observation: the size written back, the buffer left untouched on refusal or when too small, the exact strings, and the truncated length. Only the expected return values become names. Beyond that, it's probably worth a small check that the three names really are 1, 0 and -1, so that a later edit to the header can't quietly break callers that still compare against the raw numbers.